The uninstall page benchmark (--programs) measures the wrong things now that the page reads its program list off the window's thread and shows version, install date and size. Today it times the open call until a combo box is filled, and it compares that with a bare name walk. It also times combo-box listing variants that no longer apply. I want the benchmark to report two things. The first is how soon the page is usable after the click, and how responsive it stays while reading, against a tighter 100 ms target. The second is how long the complete list takes compared with a walk reading the same values. The fixture registrations should carry the new values.

Right now run_programs times open_tools_page as the "page ready" figure. It refills the list with fill_program_list and times list_programs on the page's combo box alone. It also runs time_combos, which compares three ways of putting names into a combo box. The ratio row divides the page time by bare_walk, which only enumerates subkey names. That made sense when the page read the registry and filled a combo box synchronously inside the open call. The page no longer works that way. fill_program_list, list_programs and the combo-box helpers are going away, and the tests now open the page and then wait for programs_read. So the current benchmark no longer compiles against the page, and it would measure the wrong moment even if it did.

For the user, what counts after the click is two things. The first is how long until the window is there and answers. The second is how long until the list is complete. I split the old "page" figure into usable, the time the open call takes on the window's thread, and complete, the time until page_list_read reports the list is in. To show the page doesn't freeze meanwhile, I keep sending WM_NULL to tools_page_window() with SendMessageTimeoutW while the reading runs, and I record the slowest answer. The 100 ms target applies to both usable and that slowest answer. Since the heavy work is now off the thread, 300 ms is too lenient, so PAGE_TARGET_SECONDS drops to 0.100.

The ratio row should compare like with like. A name-only walk understates what any reader of the list must do: open each key, read its values, close it. I add bare_walk_reading_values. It visits the same UNINSTALL_PLACES, skips a view that seen_before says was already walked, opens every subkey and calls bare_value_reads. The complete time is divided by that walk. READ_VALUES grows to include DisplayVersion, InstallDate and EstimatedSize, because read_program now reads those too. The written registrations get an InstallDate string and a REG_DWORD EstimatedSize, so those reads hit real data. The name-only walk stays, as a note.

The breakdown keeps collect_programs into a private table. Since the page now also remembers each reading (the "removed since last time" heading implies a stored previous reading), I time remember_reading separately with the current FILETIME. Then I free removed.entries along with the table. The notes about the combo box and the per-key floor go away. The step-by-step note stays, and it picks up the larger value count automatically.

Edge cases: if the page fails to open, I fail the run and skip the wait loop instead of spinning. The wait loop is bounded at 60 seconds from the click, and wait_list_read has its own one-minute bound that fails the run. Otherwise a list that never arrives would hang the benchmark. I use MsgWaitForMultipleObjects with a short timeout plus pump() so the page's own completion messages get delivered on this thread. The page is closed with TOOLS_PAGE_NONE before the standalone reading, so the two readers don't overlap. The turn order between page and walks still alternates by round parity.

The tests elsewhere now cover the JSON carrying version, install_date and size_kb, including absent values and a maximal DWORD. What this benchmark should pin down is whether the usable and slowest-answer figures stay under 100 ms with COUNT registrations. It should also check that the complete time stays within 1.5 times the value-reading walk, with listed equal to the count the page reports.